One-byte opcode naming in the decoder is split two ways. Some handlers get their mnemonic from kOneByteMnemonicTable through a per-handler "named by table" flag. Others look the same table up themselves and call Name. Every new handler has to pick a side, and the flag column and the hand-written lookups can drift apart. I want one consistent rule: every one-byte opcode starts with its table name, and a handler steps in only when the name really depends on something else. The mnemonics produced for every opcode must stay the same.

Today each entry in kOneByteHandlers carries a fifth boolean, "named by table". Entries marked true get their name from kOneByteMnemonicTable on the handler's behalf. Entries marked false are expected to name the instruction themselves. Some of those false-marked handlers just repeat the same lookup. StringOrPortDx calls MnemonicIndexOf(kOneByteMnemonicTable[ctx.opcode]) on both of its paths. ShortBranch does the same for every opcode except E3. So the flag and the handlers together encode one rule in two places: "use the table name unless there is a reason not to".

My plan is to drop the flag column. The dispatcher will always apply the table name before it runs a handler, and I still need to make that change where the flag is read. Handlers then adjust the name only when they must. StringOrPortDx no longer names anything on its first path. On the other path it decrements ctx.record->mnemonic when the instruction is wide and the operand size is not 32-bit, relying on the table naming the dword form with the word form just before it. That only works if Name writes record->mnemonic directly, which I should confirm. ShortBranch keeps just the E3 special case, choosing Jecxz or Jcxz from sizes.address32.

I considered the opposite direction: every handler calls Name explicitly and the flag goes away that way. That spreads the same lookup across about twenty handlers for no gain. Naming up front costs one table read per instruction, and handlers that name themselves simply overwrite it.

The risky part is the handlers that used to be marked false and whose behaviour I am not touching here. MovRmImm, Group1, ShiftOrGroup3, PopOrGroup45, ShiftImm8 and FpuEscape probably name from a ModR/M group or their own tables. I need to check each one names on every successful path. If a path skipped Name before and relied on the mnemonic staying empty, it will now show the table entry instead. DecodeTwoByteEscape is the clearest case: the one-byte table gives 0Fh a name. The two-byte side will therefore reset the name to Mnemonic::None right after the escape, and SseScalar clears it again so a scalar instruction without its prefix stays nameless. The prefix entry 0 is never run, so its pre-set name does not matter.

The same cleanup runs on the two-byte side. There the "named by table" column also goes, and Mmx, SseScalar and the unassigned byte become ordinary table entries instead of special cases in DecodeTwoByteEscape. The prefix recording in the decoder and the field formatting are being reshaped alongside this, but they do not interact with naming.

Tests should pin down that the mnemonic for every one-byte opcode is unchanged. They should cover in, out, ins, outs and the string ops with and without 66h, where the dword form comes out without the override in 32-bit mode and the word form with it. E3 should be checked with and without 67h, confirming jcxz against jecxz. A loop or short conditional jump should keep its table name. Each group opcode should be checked across its reg values. On the two-byte side, an unassigned 0F byte and an F2/F3-less scalar SSE encoding must come out with no mnemonic rather than 0Fh's one-byte name.